When this program is killed outright, for example with SIGKILL, the processes it started keep running as orphans. A killed build or runner can leave `sleep`s, compilers and servers behind, holding files and ports. Children should die with the program when it dies. That must not break the other case: a child started from a short-lived worker thread, such as the thread of a blocking task, has to keep running after that thread ends and live as long as the program does.

Today `spawn` builds `posix_spawn` file actions and attributes. It sets up the null or piped streams, the cwd, `closefrom` 3, an empty signal mask, defaults for every signal except those ignored at start, and an optional process group. Then it calls `posix_spawnp` or `posix_spawn` depending on whether the program name has a slash. `posix_spawn` offers no way to ask the kernel to signal the child when its parent dies. A program that is SIGKILLed gets no chance to clean up, so nothing ends its children. The fix has to be set up inside the child before exec.

So I am replacing the `posix_spawn` call with our own launch step, driven by a plan. The plan holds the exec candidates (we now do the PATH search ourselves), argv, envp, three stream plans, the cwd, the set of signals to reset to default, and the new-group flag. The launch stays under the child registry lock as before and reports a pid and an error code. The catch is that Linux's parent-death signal follows the thread that forked, not the process. A child forked from a pool thread would be killed as soon as that thread exits. The launch probably has to run from a thread that lives as long as the program. It also needs to handle the race where the parent dies before the request is in place.

The test has to pin down both sides. It forks a separate "program" process so that it can be SIGKILLed. Inside it, a `std::thread` starts `/bin/sleep 60` and is joined right away. After a short wait, the program reports the child's pid and whether it is alive over a pipe, then pauses. The test expects the child to be alive, kills the program, reaps it, and waits until the child is gone. It kills the child itself if the child lingers.